The expense list tests check what the backend has stored by asking the app's own expense service for all expenses and reading the raw reply body. The services are being reshaped to hand back typed results that carry failures, so these checks need to read the backend's stored expenses directly and stay independent of the code they are testing.

Today the checks after deleting an expense, and after a wrong PIN, await ExpenseService::shared().getAllExpense() and count the entries in body["allExpense"], expecting exactly one. That depends on the service returning a raw reply. The search product service already returns Outcome<QList<Product>> instead, and the party fixture now has to unwrap an outcome from PartyService::getSearch. So the expense calls probably return typed or wrapped values soon as well, and indexing body would no longer compile. I could unwrap a typed list here, as the party fixture does. But these assertions are meant to show the backend's own view of the data, so it is clearer to go straight to the API layer with ApiV1Service::getRequest on "/expense/all" and count the same JSON array. This matches what the expense form tests and the shared storeExpense helper do.

The request log assertions list paths under /api/v1. That suggests getRequest adds that prefix, so "/expense/all" should reach the same endpoint the service used. It still needs a check that this file gets ApiV1Service through the shared expense header, which now includes services/api_v1.h. The tests should keep pinning down that exactly one expense remains after "Gas" is deleted, and that a wrong PIN leaves the stored list untouched.